Pasting or typing ahead a lot of text into a large file is slow, because each key is put into the text on its own and moves the whole tail. Keys that are already waiting should go in together. Undo, line counts, window rows, marks, and escape-sequence and end-of-input handling must stay exactly as if each key were typed alone.

Gathering typed-ahead keys means reading bytes until one arrives that cannot join the run. That byte, or a negative read result (end of input, an interrupt), has to reach the next key read untouched. ReadKeyByte currently reads from ed.term, after vi's PushedBackKey. That slot is vi-only and a uint8_t, so it cannot hold a negative result. I am giving the editor its own slot, HasReadAhead plus an int ReadAhead, which ReadKeyByte takes before the terminal. A held negative value then goes through the same loop: kInterrupted calls HandleInterrupt, and anything else calls TerminalLost.

The lone-ESC test in KeyDecoder asks only term.InputPending(). With a byte held back, an ESC followed by '[' would wrongly become CharLeft. So I am adding KeyWaiting, which also counts the held byte and vi's pushed-back key. The test and script loops stop on term.InputLeft(). They also need to continue while HasReadAhead is set, or a held final key is lost. Tests should pin an escape sequence and end of input arriving right after a gathered run.